When monsters are beaten and leave a chest, the chest is currently treated as if there were none, and the party goes straight back to the maze. The party should instead be faced with the chest and handle it before the maze carries on.

Right now Victory rolls for a chest but treats a found chest as no chest. PlaceFlow::BackToMaze then clears inBattle_ and always reports Place::kMaze. The battle flow test expects exactly the places Battle then Maze after 'O'. For chests to mean anything, a victory that leaves BattlePhase::kChest has to put the player in the chest place. The maze must stay locked while that lasts. Making Victory itself open the chest UI would tie the battle code to the places. So instead I let BackToMaze check the phase. If it is kChest, it calls chest_.Appear() and reports Place::kChest. PlaceFlow then sends the chest keys on through KeyInChest and the related calls. KeyInMaze returns nothing while inChest_ is set. ReturnToTown also clears inChest_, because a trap could send the party home.

The flow test uses fixed dice, so after 'O' it can require Place::kChest and the message "モンスターは宝箱を持っていた". It should also check that a maze key such as kKeyDown leaves PartyDir unchanged. After that, Escape in the chest should bring the party back to kMaze, with places Battle, Chest, Maze and the phase at kNone. The panel test's dice are not fixed, so there the chest step has to be handled only when it happens.